Knowledge of the program's windows is spread out. Each window is reached through its own generic shared-instance template, the about box is opened from a separate about module, and request wiring lives elsewhere. The about test should reach the box through the same single windows module as everything else. Behaviour must not change: it still shows modally, closes, and leaves nothing loaded.

Today the about test includes an about header and a web pages header. It calls ShowAboutBox(), which returns only once the box is closed. Afterwards it checks that SharedWindow<FrmAbout>::IfLoaded() is null, and its cleanup deletes whatever that still returns. The template keeps one QPointer per window type. That hides which windows exist, and it cannot carry extra work such as connecting a report window's back, exit and about requests, or building a spare report window in idle time. I am turning the window registry into a Windows namespace with named accessors for each window, such as About(), AboutIfLoaded() and ShowAbout(). The test then moves to Windows::ShowAbout() and Windows::AboutIfLoaded(). It drops the about include and switches the pages include from web/ to ui/, which probably follows that header's move.

Other users need updating as well. The exit test uses LoadedWindows::Register, InLoadOrder, ShutdownBegun and ResetForTests, and these become Windows::AddLoaded and the like-named functions. Anything else still calling ShowAboutBox or SharedWindow also needs a look. The about test should keep pinning down the same points. The box opens modally. Closing it returns control. After closing, AboutIfLoaded() is null, so each opening loads the box fresh. Cleanup still deletes a box left open by a failed check.